Making an image from a tree with very deep folders, or with long names full of quotes, backslashes or control characters, fails partway through. xorriso reads each line of the entry list into 4 KiB and ends the run at a longer one, and such paths grow four bytes per awkward character once quoted. Every entry should be handed over however deep or oddly named it is. Separately, a tree of many small files makes xorriso print two full-path lines per entry, which the tool must read. That output should stay small, while warnings and failures still come through.

Today `xorrisoArgs` builds one string with a line per entry of the walk. Each line is `-map_single` followed by the quoted disk path (`job.root + path`) and the quoted image path. A folder with any of the 07000 bits gets a second line, `-chmod` with its mode and image path. The string goes to a file, and xorriso reads it through `-options_from_file` after `-backslash_codes in_double_quotes`. Nothing limits the length of a line. A deep entry repeats its whole ancestry twice, once on disk and once in the image, and `quotedPath` turns each quote, backslash or control character into a four-byte code. A tree that is perfectly legal on disk can therefore produce a line past what xorriso takes, and the run stops there.

I can't shorten the paths themselves, but xorriso has working folders on both sides. `-cdx` sets one on disk and `-cdi` one in the image, and relative paths resolve against them. When a line would be too long, I move both folders to the entry's parent and write only the entry's name. A name is at most 255 bytes, so 1,020 once fully escaped, and that always fits. I'll keep full paths whenever they fit, under a limit of 4000 bytes that leaves room below xorriso's 4,094. Short trees then read as they do now, and the folder moves appear only where they are needed. The state goes in a small class that holds the root, the current folder below it and the text, so the walk's `add` lambda just calls into it.

Moving to a folder has to work in steps. The target itself may be too long to name on one line, so I go up with `..` to the folder the current one and the target share, then down component by component. I pack as many steps into each `-cdx`/`-cdi` pair as fit, counting the five bytes of the command word. Both folders always move together, so `m_cwd` describes either one. The root entry has an empty path and no slash. If even its line doesn't fit, I move back to the root and write `.` on disk and `/` in the image. A `-chmod` line only names the image path, so it passes `disk` false and follows the same rule.

Once xorriso's disk folder moves, a relative `job.root` would be resolved against the wrong place, including in the lines that still carry full paths. So I make the root absolute with `getcwd` first and throw `sysError` if that fails. The `lstat` for the mode bits stays on `job.root + path`, which is evaluated in our own process. The arguments then start the list from a known state, with `-cdx root` and `-cdi /` placed before `-options_from_file`.

For the output volume, I raise the report threshold with `-report_about HINT` just while the list is read and set it back to `UPDATE` before `-commit`. Warnings and failures still surface, but the two lines per added entry no longer flood what the tool parses. The progress during the write, which comes after the reset, probably still reports as before, though that needs confirming against the percent parsing.

The tests should pin several things down. A tree nested deep enough, with names heavy in quotes and backslashes, should produce an image whose entries all read back at the right paths, and the list should have no line over the limit. The same should hold when the root alone is long and when a run is started with a relative root. The photos test should confirm that the tool's output stays far below two lines per photo, and that the list handed to xorriso still names every photo.